The main window finds its widgets by looking up string names from a shared table of control names. The screen model it drives keeps its own controls, such as the unit list, the error text and the buttons. So the same control is named in two places, and nothing catches it if the two drift apart; a mismatch only shows up at run time as a missing widget or a dead button. I want the window, the configuration dialog and the controller dialog to address their widgets through the screen model's own controls, so each control is named in one place only.

Today MainWindow builds its widgets from mainWindowDef(), which takes no arguments, and then addresses them with constants from logic/Controls.h. It uses ctl::listUnit and ctl::labelSelect to pair the list with its label, and ctl::txtGPIBErr for the message line. It looks up the three buttons by ctl::cmdConfig, ctl::cmdContinue and ctl::cmdExit to connect them to m_logic. The event filter compares the watched object against the widget found under ctl::listUnit, but it already asks m_screen.listUnit for selectedLine(). So the window mixes two ways of naming one control: a string for the widget, and a screen member for its state.

The cause is that the window definition only carries names, so anything that wants a widget has to repeat the name. My plan is to build the definition from the screen itself, calling mainWindowDef(m_screen), so that each entry refers to the screen's control. The window can then hand m_screen.listUnit, m_screen.cmdConfig and the rest straight to WindowBuilder. I could keep the ctl constants and just check them against the screen at startup, but that still leaves two sources of truth. Passing the control objects removes the duplicate entirely.

WindowBuilder's labelWith, announceMessages, get<T> and widget need to accept a control and resolve it by that control's name. ConfigWindow's connectButton changes to take the button control instead of a QString. The controller dialog definition also has to take its screen, so controllerDialogDef gets a screen argument and each ControlDef holds a pointer to its control. Once nothing in MainWindow uses ctl any more, I drop the include there. Other files, including the tests that use ctl::labelHost, still use it, so the header itself stays.

On ordering: m_screen is already a member that m_logic is built from, and m_widgets is created in the constructor body, so the screen exists before the definition refers to it. I still need to look at member order. The definitions now point into m_screen, so the screen has to outlive the builder, or at least the builder must not touch those pointers during destruction. The Enter handling in the event filter should behave the same: it still compares against the list widget and checks selectedLine() >= 0.

For tests, the dialog test should build a throwaway ControllerScreen and pass it to controllerDialogDef(). For each ControlDef it should take c.control->name(), find the child widget under that name, and check that the accessible name differs from the object name. That pins down that every declared control exists under its own name. I would also like a test showing that a keypress on the unit list still reaches the filter, and that each button triggers its logic.